The widget source includes the layout header only for two functions. One is the clipping check, which walks up the widget parents looking for a layout with clipping on. The other is the focus search, which hands the search to the enclosing layout. Because of this, the widget's compilation unit depends on the layout class even though the layout already depends on the widget. We want the widget source to stop needing the layout header, with touch clipping and focus behaviour exactly as they are now.

Today Widget::isClippingParentContainsPoint walks getWidgetParent() and uses dynamic_cast<Layout*> to find the first layout with isClippingEnabled(). It sets _affectByClipping and then recurses into that layout's own check together with its hitTest. Widget::findNextFocusedWidget first tries nextFocusCallback and then casts current and _parent to Layout to delegate. Those casts are the only reason the widget unit includes "ui/Layout.h". Layout derives from Widget, so the widget unit ends up depending on its own subclass.

I could invert the dependency with a virtual hook on Widget, such as "isClipping" or "delegate focus search", overridden in Layout. That changes the class interface and vtable, and it risks subtle behaviour differences. It is simpler to move the two member definitions verbatim into the layout's clipping and focus source files, which already include both headers. The declarations stay in the widget header. I'll add a comment there saying where they are defined, and leave a one-line pointer in the widget source. Everything that calls them still links, because they remain Widget members defined in one translation unit. The bodies move unchanged, so edge cases like nested clipping layouts, a widget with no widget parent, or a layout with no layout parent keep their current results.

I need to check that dropping the include leaves nothing else in the widget source using Layout. The layout manager source also included Layout.h; it looks like it only needs the protocol header, so I'll switch that include too. Existing tests on clipped touch rejection and focus navigation between nested layouts should pin down that behaviour is unchanged. A build of the widget unit without the layout header confirms the dependency is gone.